Two things in the platform layer need fixing. First, parallel work is spread over private threads: directory listing keeps its own helper thread that spins and sleeps, and the in-order work runner starts a fresh thread for each job. Both should draw on one shared, process-wide pool. Second, making new directories durable currently leans on a whole-file-system sync, which is heavy and does not behave the same everywhere. After creating a directory tree, callers should be told how many parent directories got new entries, so they can sync exactly those and nothing more.

Today `readBatch` shares large batches of status queries through `HelperThread`. It is a detached thread, created on first use when the machine has more than one core, and kept for the life of the process. It spins for up to `kSpinTime` before it sleeps on a condition variable, and the caller spins again while it waits for the helper's share. `WorkInOrder` separately starts a `std::thread` for its second lane and joins it. So there are two private mechanisms doing the same job, each with its own idea of when to spin and when to sleep. I want both on the process's worker pool. In this file that means dropping `HelperThread` and splitting the queries into runs of `kQueriesTaken` for `forEachInParallel(runs, 2, …)`.

The second lane still needs its own descriptor, because two threads using one descriptor keep taking the same reference count from each other. I tell the lanes apart by comparing the thread id with the caller's. The lane that is not the caller opens `own` with `O_PATH` on first use, and I close it after the parallel call returns. If that lane never runs, or `openat` fails, every query uses the shared descriptor, as before. This assumes `forEachInParallel` with two lanes runs on the caller plus at most one pool thread; otherwise the shared `own` would be written from several threads. I should confirm that in the pool's header. Batches below `kSharedStatuses` now take a plain loop on the caller and touch no atomics at all.

On durability: `syncDirectory` with `wholeFileSystem` called `syncFileSystem` on the descriptor and fell back to a plain `fsync` only on ENOSYS. It is the only user of that path, and `getFileSystemInfo` and `syncFileSystem` go away in the file modules as well. The alternative is to sync only the directories that really gained a name. The code that creates them is the only place that knows which those are. So `createDirectoryAndParents` and `makeOneDirectory` carry a `depth`, counting levels above the requested path. Each successful `mkdir` raises `newNames` to at least `depth + 1`. Using the maximum rather than a count matters: creating a parent at depth 1 means the grandparent and the parent both gained entries, so the result is 2. That matches the header's wording.

The edge cases need care. If the path already exists, the fast `stat` path leaves 0. A `mkdir` that fails with EEXIST because someone else made the directory first counts nothing, since we made no entry. On an error partway up, I still write out what was created so far, because those names exist and the caller may want them durable anyway. The output pointer stays optional, so existing callers keep compiling. The Windows side reports 0, because its names are journaled. `createDirectoryRecursively` forwards the pointer, and the callers that used `wholeFileSystem` need a look so they sync `parentsWithNewNames` levels upward instead.

In `WorkInOrder`, posting to the pool can fail, so `StartSecondLane` sets a `secondLaneRunning` flag and clears it if `Post` refuses. The lane clears the flag itself when it leaves its loop, and `stopSecondLane` waits on that flag instead of joining. `Work` becomes a member held by value, so the queued task does not depend on the lifetime of a reference passed to the constructor.

Tests should pin down the count from `createDirectories`:
- 0 for an existing directory;
- 1 when only the leaf is new;
- 2 when the leaf and its parent are new;
- deeper chains give the matching larger numbers;
- a file in place of the path still yields `file_exists`.

Listing a directory with well over `kSharedStatuses` entries of mixed types should give the same sizes and types as a sequential pass. `WorkInOrder` should deliver items in order both with and without a second lane, and it should be destroyed cleanly while lane 1 is still running.